When the plan list or draft grid is rebuilt, the keyboard often loses its place. One case is saving a renamed draft from the keyboard: the row comes back under a new title and focus is gone. Another is a row that disappears, for example a deleted draft; focus should land on the row that now stands in its place, or on the last row. A third case is a rebuild that arrives while a mouse button is held on the content. The pressed control is replaced and the click reaches nothing. Keyboard users should keep their place, and clicks should always land.

Today `Screen::populate` carries focus into the new content only through `KeyboardHold::sameControl`. That function matches on a control's words: button text, placeholder, or accessible name. A plan row is named by its title, so once the title is edited the rebuilt row has no namesake and focus is lost. A row that is deleted has no counterpart at all. Separately, `rebuildSoon` queues a plain `rebuild()` for the next turn of the event loop. If a button is still down on the content at that point, the widget that got the press is destroyed before its release arrives.

For focus, I am relying on the identity support that comes with `KeyboardHold` (`setIdentity` / `samePlace`). Rows and tiles are named by their entry, so `sameControl` still finds them when the wording changes. When there is no match, `samePlace` picks the member of the same kind that sits at the old index, or the last one. `populate` just needs to fall back to `samePlace` when `sameControl` returns null. Only controls that carry an identity take part. I don't want focus jumping to some unrelated button.

For the click, I don't want the rebuild delayed unconditionally. I want it delayed only while `m_content` is under the mouse and `QGuiApplication::mouseButtons()` is not empty. In that case a small application-wide event filter waits for a release. It also treats a mouse move with no buttons as a release, because a release can be lost, for instance to a popup or a window change. It queues the retry, which runs after that event is delivered, so the control gets its click first. The watcher deletes itself and clears `m_press`, and the retry checks again. If a new press has started in the meantime, it is watched anew. Holding the watcher in a `QPointer` keeps it to one at a time. `m_soon` stays set throughout, so further bursts still collapse into one rebuild.

A test should rename a plan row from the keyboard and save it. Once the list is rebuilt, the keyboard should be on the row with its new title, with the focus ring shown. The fixture should load drafts through `loadPlan` so that the save goes against the service. It would also be worth testing delete from the Menu key, to check that focus lands on the next row.